When a render writes a PNG sequence with a software renderer, the frame writer thread does not keep up with drawing. The renderer's threads leave gaps on the cores at every pass. A writer running at equal priority cannot make good use of those gaps once it has caught up, and the drawing thread sits idle waiting for a free buffer. Per-file sequence output should use the cores better so that rendering a sequence is faster. Video output through ffmpeg's pipe must keep writing frames strictly in order from one thread.

Today FrameWriterC hands every submitted buffer to its own thread. That thread writes frames one at a time in submission order, and acquire() blocks while every buffer is queued. For ffmpeg's pipe this is exactly right, because the stream needs order and a single writer. For a PNG sequence each frame goes to its own file, so neither constraint applies. The writer competes with the renderer's threads at equal priority, and when it runs behind, the drawing thread just waits in acquire().

I'll add an order mode to the constructor, IN_ORDER by default, so existing callers keep today's behaviour. In ANY_ORDER the writer thread drops itself to nice 19 through setpriority on its gettid(). It then mostly takes what drawing leaves idle. I choose the lowest nice value over an idle scheduling class so that on a machine busy with other work the writer still advances and the frame it holds at the end is not stuck. If setpriority is refused, everything still works at normal priority. Where acquire() would otherwise wait and frames are queued, the drawing thread writes the oldest frame itself. finish() does the same until the queue is empty, then closes. The shared body, which pops the front job, unlocks, calls write_, relocks, records the first failure, frees the buffer and notifies, becomes write_oldest, used by run() too. A frame popped after a failure is now freed and followed by a notify, where before it skipped the notify. That is harmless.

The catch is that write_ is then called from two threads at once. The render job's write_frame must tolerate that, so written_ needs a mutex. The video path keeps a writer-only scratch buffer, which is fine only because video stays IN_ORDER. The sequence's syncing has to move to after all frames are written rather than per file, probably via outputs_.sync. The buffers now hold pixels as read back, RGBA bottom-up, so the WriteF parameter becomes "pixels", not rgb. PNG gets drop_alpha and video flips on the writer thread.

Tests should pin down that IN_ORDER still writes in order from one thread. For ANY_ORDER they should check that every submitted index is written exactly once, that finish() drains the queue, and that after a failure acquire() returns null and finish() reports the first reason.